Today the window's level meters only come alive once a take is recording. So the only way to see whether the mic and system audio are coming in, and at what level, is to start a recording and throw it away. Users want to check their levels before they record, without writing anything to disk. Starting a real take should end that check cleanly. While recording, the meters should also show short-term loudness in LUFS next to the peak level, so that loudness can be judged against a target and not only against the peaks.

Right now the controller's update_meters returns early unless state_.recording is set. The meters are driven only by the Recorder's per-source levels, and the hint under the source checkboxes says levels show "while recording". The settings locked during a take are Single, the two stems modes, Quality and AskSave. Each MeterReading carries a label, level, hold, clipped and lost, and nothing more. The meter control paints name, bar and dB value, and it answers METER_GET_LEVEL, HOLD and FLAGS, which lets tests check what it shows without reading pixels.

I'm adding a push-like "&Check levels" toggle next to the sources. Clicking it opens the selected sources through the same selection start_recording uses (loopback, mic, named devices), so I'm pulling that selection out into a shared helper. It feeds the same meter path without creating a take. I'm keeping the check as its own optional in WindowState, state.check. I'm not making it a half-armed recording, because a recording brings output folders, files and save prompts, and the check must not touch the disk. update_meters branches to the check's meters when a check is running. Starting a take has to give up the devices the check holds. So start_recording, save_and_close and may_close all end the check first, and the toggle's check state gets reset through a new View::set_checked. The toggle also joins the controls that are locked while recording, so a check can't start in the middle of a take.

For loudness, MeterReading gains an optional lufs, a short-term value to a tenth. It stays empty for the first 3 s and when the signal is below the gate. The meter control gets a fixed-width column sized for "-70.0 LUFS". That width is reserved even while the value is blank, so the bar doesn't jump when a value first appears. A new METER_GET_LUFS message returns tenths of a LU, or METER_NO_LUFS when nothing is shown, for the tests.

Edge cases: start is asynchronous through an arming worker, so the check has to be ended before arming begins, not when the recording arrives. Clicking Start must leave state.check empty and the toggle unchecked right away, while the status already reads "Starting...". With no source available the check may fail, and then it should report in the status line the same way a start failure does. Closing the window during a check must release the devices.

The test should pin down several things. The toggle exists, reads "&Check levels", is enabled and fits its space. Clicking it checks it and sets the status to the checking text. Within a bounded pump both meters become visible, labelled "System audio" and "Microphone". The output folder still doesn't exist afterwards, which proves nothing was written. Then pressing Enter (the default button is Start) clears state.check and unchecks the toggle. CheckLevels is added to the list of controls disabled while recording.

For LUFS, the existing tone test already knows the expected peak in hundredths of a dB, as wanted. A full-scale sine in both channels reads short-term loudness close to its peak level: half the power, counted twice across channels, less roughly half a LU for K-weighting at 440 Hz. So I expect lufs×10 to be within 150 hundredths of wanted minus 50. The first 3 s window still contains the silence that came before the tone, so the test has to pump until both meters match, up to 10 s. On failure it should print both raw LUFS readings so a miss can be diagnosed.